Ending a game from the pause menu (abort or exit), or going back from the scenario settings, only destroys the game. Its per-game textures and the skins' fonts stay loaded until the next game. Every way out of a game should free the same pictures. The pause wallpaper should be freed too.

Today the device-callback file has its own DestroyGameAndPictures, which calls DestroyGame, releases gTextures from index 3 up to kTextureHolders, and releases the map and units skin fonts. The pause menu's abort and exit paths and cScenarioSettingsMenu::BackToScenarioMenu call plain DestroyGame, so those pictures leak until something else frees them. The pause wallpaper, which gets loaded when a game screen starts, is not covered by any of these paths. I want one menu-level function that ends the game, releases the game pictures and releases gPauseWallpaper. The existing wrapper and all the menu paths should call it, so the cleanup is not spread across three copies.

I'm putting the texture-and-font part in its own ReleaseGamePictures next to gTextures, not in the menu code, because WM_CLOSE also needs it and that code does not go through the menu. A second release has to be harmless: WM_CLOSE releases the game pictures after the pause menu's exit may already have done so. The skins' fonts are made again in OnCreateDevice and by skin loading. A test should check that after abort, holders 3 and up are empty and the fonts are null, and that a new game loads them again.